When an update check finds a newer release, the user currently gets only a placeholder window that names the versions and offers nothing to act on. The real new-version dialog is wanted: it lets the user read the notes on the latest release and go to the download page, honouring a download page overridden in the settings (for example, a test server or mirror), and it reports whether the user chose to update or to wait.

Running `RunNewVersion` today puts up the placeholder window, which only shows what it was given and ends with OK or Cancel, so it opens no page. The header states the contract I now want: the dialog names no version, returns 1 once the update page has been opened, and 2 for later. The release-notes address belongs next to `kUpdatePageUrl` in the update-check header as its own constant. The update page must come from the same place the checker reads it, the `kRegUpdatePage` setting falling back to `kUpdatePageUrl`, rather than from a second hard-coded address. `CDlgCheckUpdates` gets control ids for its buttons so a test can find and press them.

The test in the update-check suite drives the dialog through the fake UI's modal hook. It points `kRegUpdatePage` at a mirror address, shows the dialog, clicks the release-notes button and then the update button, and returns the dialog's result. This pins three things. The release-notes button opens its page without ending the dialog. The update button opens the configured page, not the default one, and ends the dialog with 1. The fake's `openedUrls` records both pages in that order. The versions passed in do not matter to the outcome. Afterwards the test resets the setting to an empty string. I use EXPECT rather than ASSERT, so a failed check does not skip that reset and leave the mirror address behind for later update-check tests.